Number cells keep more digits than they show. A cell with two decimals holds 12.345 but displays 12.35, so amounts get computed from a value nobody sees. Typed values are checked against the limits before rounding, so 100.005 in a cell capped at 100 gets through. When input is refused, the user is not told why. Cells should hold exactly what they show, and out-of-range input should be refused with a message giving the allowed range.

Today SetText clamps out-of-range numbers to FormatValue of the limit, but an in-range value is stored as text.trimmed(). All rounding happens only at display time, so GetText and the screen disagree. I want to store the value rounded to spec->decimals on the decimal digits, half away from zero, so that 12.345 becomes 12.35 and 5 becomes 5.00. Rounding the double would misbehave on binary fractions. I use RoundDecimalText from text/amount.h, and if it returns nothing I fall back to FormatValue(*v). setData has the same gap: it compares the raw parsed value against spec.min and spec.max. I will round the text first and check the limits against the value the cell will actually hold. That way 100.005 fails against a max of 100.

A silent false return leaves the user guessing. setData will emit a new signal, NumberRefused(col, row, min, max), whenever input is refused, including non-numeric text like "x". The grid connects to it and shows the range in a message. The existing test has to change to expect "12.35" and "5.00". It also needs to check that 101, 100.005 and "x" each cause one refusal, that the cell keeps 5.00 after them, and that CellEdited still fires only once.